Our .xlsb corpus tests only check the converted workbooks with our own reader and against their .xlsx twins. If the binary files we write are subtly malformed, or the converted numbers land in the wrong place, an independent program could reject or misread them and we would not notice. I want a corpus test in which LibreOffice, which reads .xlsb on its own terms, opens a small set of files both before and after conversion. The test should confirm that the converted cells hold the converted numbers and that nothing else in the workbook changed.

The corpus fixture already copies files into a per-test folder, runs ConvertAndSave on them, and compares the result with the .xlsx twins inside our own process. Every one of those checks goes through our own reader, so a mistake that our writer and reader share would pass unseen. An outside reader of .xlsb is the only way to catch that. LibreOffice is the obvious choice because it can convert .xlsb to .xlsx headlessly. There is probably already an openpyxl check script under tests/host/xlsx that diffs two .xlsx files against a list of expected changed cells with a digit tolerance. I should confirm its argument order (before, after, list, digits) before I rely on it.

Starting soffice costs seconds, so I will not run it over the whole corpus. A fixed list, kReadBack, names a handful of files, chosen to cover both date systems (calamine__date and calamine__date_1904) and a few poi files. All of them go into a single soffice invocation. For each file I copy the pristine original under a "before-" prefix and convert the fixture's copy in place. That way LibreOffice emits before-stem.xlsx and stem.xlsx side by side in one outdir. Converting the original through the same reader, instead of comparing against the xlsx twin, means LibreOffice's own quirks cancel out, and only our changes show up as differences. I use a private -env:UserInstallation profile inside the test folder so it does not collide with a user's running instance or a stale profile.

For every file I write a TSV of the converted cells, one line per cell with sheet, row, column and the new value. The value goes through host::ShortestText so the text round-trips exactly. LibreOffice writes only 15 significant digits, so the check passes 15 as the precision; comparing at full double precision would fail for reasons that have nothing to do with us. That is why the test needs number_text.h and fstream. If a file yields no converted cells the check would mean nothing, so I expect the converted list to be non-empty.

Edge cases are mostly about quoting and diagnostics. Paths are single-quoted in the shell commands, except the profile path. The files whose names include a binary/ directory use only the filename for their outputs. soffice output goes to a log that is printed on failure. Each openpyxl report is printed under a SCOPED_TRACE for its stem. I use an explicit /usr/bin/python3, since that is probably where openpyxl is installed. The map from stems to lists assumes no two listed files share a stem, which holds for this list.

If soffice is missing, the test should fail, not skip, with a message pointing at scripts/setup-debian and the libreoffice-calc-nogui package. That setup script probably needs that package added, along with python3-openpyxl if it is not there already. What the test pins down is this: LibreOffice accepts our written .xlsb, the listed cells read back as the converted numbers to 15 digits, and every other cell is identical to the original.